The generated test output files hold the same numbers in every result group. Each value depends only on its column and step, so every postfix gets identical data. A reader that opens the wrong group, for example by mixing up postfixes, still reads the expected numbers, and the tests cannot catch it. The values for a given column and step should differ from group to group. They should stay deterministic and easy to predict, so tests can tell which group a value came from.

Right now output_value(column, step) returns column times 1000 plus (3 * step) % 7. It has no idea which postfix is being written. write_values uses it for the per-step "Value" rows and again to find the step of each column's maximum and minimum. Since every group gets the same numbers, a reader that resolves the wrong group's path still matches the expectations. That is the blind spot.

I'll add the postfix as a parameter and fold it into the value. I hash its characters into a small code, taking (code * 50 + c) % 99 over each char, and add code * 10. The code stays under 99, so the term stays below 1000 and the column still dominates the value. The step part is at most 6 and only ever adds 0 to 6, so it never spills into the tens digit. A column number, a group tag and a step offset can all be read straight off one value. I chose a hash over a fixed table of postfixes so that any postfix the layout defines works without extra upkeep. Codes can collide in principle, though. I should check that the postfixes the definitions actually use map to distinct codes, and say so in a comment. An empty postfix gives code 0, which matches the old values.

Every call site has to pass postfix: the value loop and the max/min search in write_values. Expected values in the tests that read these files, and any declaration of output_value in a header, probably need the new signature too. A test should read two groups and check that their values differ, and that a reader pointed at one postfix returns exactly output_value for that postfix.